Sorting a large proxy table by a column of short texts, such as ports, is slower than it should be. Every text being sorted carries a second eight-byte digit through each radix pass, yet when no text in the column is longer than eight bytes, that digit is always zero and is never needed to decide the order. We want text columns whose entries all fit in eight folded bytes to sort with less memory traffic. The order must not change: it stays stable, case-folded, correct in both directions, and correct for empty texts, embedded zero bytes and texts of exactly eight bytes.

The text sorter today builds one entry per row. Each entry holds two 64-bit digits, key and next, plus the row and a saturated length. Each counting pass reads and scatters whole entries between m_entries and m_spare. Ranges that stay equal either step down a level, with next moving into key and the digit after it being read, or switch to comparing by length. Short ranges go to insertionSort, whose less() compares key, then next, and only then reads the bytes beyond the two digits in hand.

For a column like ports, every text is at most eight bytes, so next is zero for every entry. It still costs eight of the twenty-four bytes per entry on every pass and in the copy back from the spare buffer. I want an entry of key, row and length only for those columns. That is sixteen bytes, a third fewer to move.

I'll make TextRadix a template over the entry type and choose the type once per sort. Keeping two separate sorters would duplicate the bucketing, the work list and the insertion sort. A runtime flag inside one entry type would not shrink anything. A compile-time Short constant lets the two paths differ only where next is touched: building entries, the step down a level, and less(). In the short case, the step down reads digit(row, length, level) directly instead of taking it from next. In less(), the point where byte comparison resumes is (level + 1) * 8 rather than (level + 2) * 8, because only one digit is in hand. The step-down branch only runs when a text is longer than the digits in hand. With at most eight bytes that probably never fires, but it stays correct if it does.

To choose the type I need the longest text in the column. FoldedTexts must track it as texts are appended, measured in folded bytes and not source characters, and expose it as longest(). The threshold is eight bytes inclusive: a text of exactly eight bytes fills key completely, and the digit after it is zero. A small sortTexts helper makes the choice, and both callers in byText go through it: the direct sort and the sort of one text from each distinct group. The distinct path looks at longest() for the whole column, not only the first texts it sorts, which is fine because the bound holds for all of them.

The edge cases are the ones where the digit alone does not decide the order. Empty texts and texts with trailing or embedded zero bytes share a key with shorter texts, so ties must still fall through to the length comparison in both directions. The m_flip XOR must apply to the single digit exactly as it did before. Case folding can change byte length: a Kelvin sign folds to a different byte count, and ß may expand. longest() has to count the folded result.

The test should drive the short path through the real model. The stable-sort test's port column currently mixes numbers with long random texts, so it never takes the short path. I'll give it a set of short texts instead, folded to at most eight bytes with the longest exactly eight. The set includes an empty string, single letters of each case, an embedded NUL, a trailing NUL, "aaaaaaaa" against "AAAAAAAa", and characters whose folding changes byte length. The existing comparison with a stable sort then checks both directions.